Weather stations without wind sensors sometimes send a position with the weather symbol '_' followed straight away by a PHG extension, for example "_PHG5260 I-Gate". The decoder treats everything after '_' as weather data. That PHG is never recognised as power-height-gain, and the whole text ends up as the comment. We want the PHG after the weather symbol read the same way as after any other symbol, with only the text that follows it kept as the comment. These beacons are common, mostly from I-Gates, and their station data should show correctly.

Today decodeAfterPosition branches on the symbol code first. For '_' it hands the rest of the info field to decodeWeatherFields and then passes whatever that did not consume to decodeComment. The PHG check only lives in the non-weather path, in the chain that also looks at course/speed and RNG. It checks for "PHG", a digit, a byte in 0x30..0x7e, and two digits. If a ninth byte '/' follows a digit or upper-case letter, it takes a five-byte span with the beacon rate; otherwise it takes four. A weather-symbol packet never reaches that code, so "PHG5260" is left to the weather parser, which presumably stops at once and leaves it all as comment.

I don't want to copy the PHG test into the weather branch, so I'll move it into a small helper in an anonymous namespace. It takes the state and offset, sets state.phg, and returns the offset after the extension, or the same offset when nothing matched. The existing chain then calls it and advances on a match. In the weather branch I try it first. On a match I decode the comment from after the PHG and return without parsing weather fields, since a station sending PHG there has no wind block. I pass true for the fourth decodeComment argument, where the weather path passes false. The non-weather path is the one that reads data extensions, so the matching value is probably right, but I still need to confirm what that flag controls. The helper must check the seven-byte minimum length itself, because the original condition relied on its enclosing branch for that.

A test should decode a '_' position followed by PHG and text. It should check that phg holds the four digits and that the comment is only the trailing text. The existing "PHG" comment test should still pass unchanged.